Loading a patient document currently goes through a separate load object built to take the text in parts. That means the budget gets re-limited midway, the builder's name cache keeps offsets because the text may move between parts, and there is a privileged hand-over of the finished tree into the document. Load always has the whole text at once, so this machinery only adds indirection and code to maintain. Load should build the tree directly from the whole text in one reading. Its verdicts and its empty-root-on-failure behaviour should stay as they are.

Today `CPatientDoc::Load` rejects a null or empty text and calls `Free()`. It then creates a `CPatientDocLoad` sized by `strlen` and lets its `Finish` build the tree and pass it back through `Adopt`. `Adopt` frees again, takes the root and indexes it. If `bad_alloc` is thrown during indexing, it clears the index, installs an empty root, indexes that and returns false. The parse and build happen inside the load object. The document only sees a finished tree, and it needs a friend declaration for `CPatientDocLoad`.

I want `Load` to do the work itself. It installs a fresh empty `CInfoNode` as root and takes a budget from `CBuildBudget::ForText(length)`. It runs `ParseMarkup` with a `CDocBuilder` writing into that root. The load counts as built only if the parse succeeds, `BuiltRoot()` holds and the budget is not exceeded; only then is the index built. The `try` now covers both building and indexing, so running out of memory during the build is just another failed load. On any failure the root is replaced by a new empty node and indexed, and the partial tree goes with its arena. The caller's text outlives the build, so nothing has to survive between parts.

The other pieces follow from this. `Adopt` and the `CPatientDocLoad` friend go away. `LimitForText` and `LimitTo` fold back into `ForText`. `SKeptName` can hold a plain `string_view` into the text instead of start and length offsets, because the text no longer moves while the tree is built. The in-parts differential tests and their cut helpers go too. The whole-text differential tests should keep passing unchanged. Tests should confirm that a rejected, truncated or over-budget text returns false and leaves an empty root with a working index.